For the YbZelk adapter, single-drive position, velocity and current set-points return either success or FAIL. When a drive simply does not answer, the TIMEOUT it reports is folded into FAIL, so the driver layer treats a silent drive as a failed command instead of marking it silent. Torque control is not wired up at all and always reports that it is missing. A drive that times out on a set-point should come back as TIMEOUT. Torque control should work on this older line the same way its group set-points treat torque, as current control.

Today each single-drive set-point in YbZelkAdapter takes the driver's answer and passes its result field through success_or_fail. That helper returns kSuccess only when the result equals kSuccess and returns kFail for everything else. TIMEOUT is therefore lost. Callers cannot tell a drive that ignored the command from one that refused it, and the driver above probably relies on that distinction to mark the drive silent. yb_zelk_set_torque_control uses YB_MISSING and always returns kFail.

I want one small helper that takes the whole YbZelkPvc answer. It keeps FunctionResult::TIMEOUT as it is and otherwise falls back to success_or_fail. I could change success_or_fail itself to let TIMEOUT through, but other call sites use it, and all_succeeded applies its own success-only check. Widening the shared helper could change behaviour for non-set-point calls. A separate set-point helper keeps the change limited to set_position, set_velocity and set_current. Passing the whole answer instead of `.result` also keeps each call site short.

For torque, the comment on the group set-points says the older line treats torque as current control. So I forward yb_zelk_set_torque_control through YB_FORWARD against set_current and pass args.command_torque as the current command. This assumes the units line up the way the group path already assumes. That is worth checking against the group code, but I am not adding any conversion here. It goes through the same set-point helper, so torque timeouts behave like the others.

Things outside this file to look at: whatever reported torque control as unsupported for this adapter, and any tests that expect torque to fail as missing. Tests should cover four cases for each set-point path, torque included: a driver answer of TIMEOUT returns TIMEOUT, success returns success, and a plain FAIL returns FAIL. An unrelated non-success result should still collapse to FAIL. A torque command should also reach set_current with the right ip and value.